When a message box, dialog or context menu is open over the game window, pressing Alt+Enter or F11 does nothing. The modal window takes the keyboard, so the main window never sees those keys, and the player's request to switch full screen is lost. The player then has to press the key again after closing the box, which feels broken. Full-screen presses made while such a window is open should take effect once the last one closes, in the order they were pressed. Holding the key down should still count as one press, the same as in the main window.

Today ModalScope only does bookkeeping. On entry it bumps modalDepth and stops idleTimer, so the idle pass stays out while the engine sits inside the call that opened the dialog. On exit it restarts the timer if the window is still running and not closed. Nothing watches the keyboard during that time. Because Qt sends key events to the active modal widget or popup, the main window's key handling never sees them. Alt+Enter and F11 pressed over a message box, dialog or menu are therefore simply dropped.

I can't hand these keys to the engine while the modal is up. The engine is still inside the call that opened it, which is the very reason the idle pass is held off. So I need to catch the keys while the modal runs, keep them, and replay them afterwards.

To catch them I'll use an application-wide event filter, installed when modalDepth goes from 0 to 1 and removed when it drops back to 0. Installing it on the specific dialog won't work: ModalScope wraps message boxes, settings dialogs and menus alike and has no pointer to the widget that ends up with focus. A filter on qApp sees every KeyPress no matter which of them is active. The filter maps only F11 to Key::F11, and Return or Enter with Alt held to Key::FullScreen. Every other key passes through untouched, so typing and Enter in the dialog still work. A matched key is always consumed, so Alt+Enter can't also trigger the dialog's default button. It is recorded only when isAutoRepeat() is false, which matches how the main window swallows the repeats of a held key. A small QObject subclass holding a std::function callback keeps the filter separate from Impl. Its callback pushes the key onto pendingFullScreenKeys.

For replay, when the outermost scope ends with keys pending, I'll post a QTimer::singleShot(0) on the window. The scope's destructor still runs inside the engine's call stack, so delivering there would re-enter the engine. A zero-delay timer runs from the top of the event loop instead. deliverPendingFullScreenKeys then dispatches each key as onKeyDown(key, false), in order. One edge case is that another dialog might open before the timer fires. In that case modalDepth is above zero, so the function returns and leaves the list alone. The new scope will post its own delivery when it closes, and keys caught during it are appended behind the old ones, so order holds. Before looping I'll move the vector out and clear it, so a key dispatch that opens a dialog can't disturb the list being walked. Nested scopes are covered because only the outermost one installs the filter, removes it and schedules delivery.

Capturing the pending list as an Impl member with `this` in the filter's lambda is fine, since the filter is a member of Impl too and lives exactly as long. The new includes are QKeyEvent, functional and vector.

Tests should check several things. An Alt+Enter or F11 sent while a message box is open reaches the client only after it closes, not during. Auto-repeats are ignored. Two presses arrive in order. A dialog reopened before delivery holds the keys back until it closes as well. Other keys still reach the dialog. On the headless side, the new keyrepeat script command probably helps pin down how the engine treats repeats compared with fresh presses.